When an entry dialog saves several times, the lists in the main window behind it reload on every save, even though nobody can see them while the dialog is open. This is wasted work. The lists should reload only once, when the dialog closes, and show everything that was saved.

Today `exibirModal` either hands the dialog to the installed exhibitor or calls `exec()`, and it keeps no record that a modal is open. So every `aoAlterarListas` notification from the data module goes straight to `AtualizarListas`, and that reloads declarantes and the other lists behind the dialog each time. There is also an explicit `m.AtualizarListas(ListaDeclaracoes)` after `NovaDeclaracao`. With deferral in place that call should become redundant, so it can go. I want a count of open modals that `exibirModal` maintains through an RAII guard. Using a guard means the count also drops on early return or exception, and nested dialogs work without extra handling. When the count falls to zero, a registered callback runs.

I am choosing a callback rather than having `exibirModal` know about the main window, because that keeps the modal helper independent of it. `TfrmMain` registers the callback and merges the pending bits with `|=` while `modaisAbertos() > 0`. On close it takes those bits with `std::exchange` and reloads if any are set. The destructor clears the callback so a dangling `this` is never called. The test should check three things: no rows change while the dialog is open, even after two notifications; one reload happens on close; and a request made with no dialog open still reloads at once.